The task list shows subtasks as flat rows that look just like their parents. Subtasks should sit indented under their parent, and a parent should fold and unfold its subtasks by click or by the Left/Right keys. Folded or expanded state should also reach screen readers, so the hierarchy is visible and navigable instead of lost.

Right now `TaskListModel::setContent` takes only reminders and events, so the model has nothing to say about depth, fold state or parent. Every task row is built and measured the same way. The presenter is about to arrange reminders into a tree order with per-reminder nesting, so the model needs to carry that alongside `m_reminders`. I'll add a `nesting` list with one entry per reminder, defaulting to empty so callers with no subtasks stay unchanged. `nestingAt` will map a row through `reminderIndex` and fall back to a default `RowNesting` for headers, events, or an empty or short list. Rows never index past the end.

Other things need to change with it. Row content gets the nesting. Height math narrows the title width by the indent and adds room for the parent line when a row names a parent. The accessible expanded role reports open, folded, or nothing. Tests should check that an empty nesting list leaves rows plain, that event rows yield the default, and that heights grow for rows that name a parent.